The formatter test covers a tag with attributes and children, and an empty tag, but never a tag with children and no attributes. I want that case covered so the opening tag is checked to print as "<r>" with no stray blank before '>', and the child indented as usual.

The existing test in XMLTagTest builds "r" with attributes n and m and one child, and expects "<r n=\"-7\" m=\"2\" >" with a blank before '>'. It then checks that a bare "e" formats as "<e></e>". That blank probably comes only from the attribute-writing path, but no test shows that a tag with children and no attributes leaves it out. A regression there would go unnoticed. I am adding the case to the same test rather than a new one, because it is about the same behaviour: attribute spacing combined with indented children.

I build a stack XMLTag "r" and a heap child "c" with new. I pass the child to AddEmbeddedTag, which probably takes ownership, since the existing child case seems to follow the same pattern. SetValue("x") and AddEmbeddedTag both get ASSERT_TRUE, so a setup failure stops the test before the format check. The expected string must keep the CRLF line endings and the single tab indent: "<r>\r\n\t<c>x</c>\r\n</r>\r\n". No formatter code needs to change for this.